CsvReader::next() is one long function today. It reads a record field by field, handles quoted fields with doubled quotes and line breaks inside them, handles plain fields, enforces the record size limit, and skips blank lines, all in nested loops. It is hard to read and hard to change safely. Other parts of the project are being split into smaller named steps in the same pass. I want the record reading broken into parts that can each be read alone. Behaviour must stay exactly the same: the same fields, line numbers, error messages and limits.

Right now next() loops over records. For each record it resets count_, fills the buffer, and notes recordLine_. Then an inner loop reads fields. A field that starts with a quote is scanned with memchr for the next quote. CR, LF and CR LF inside the field become a single LF and bump line_. A doubled quote becomes one quote. After the closing quote only a comma, CR, LF or end of file may follow. A plain field runs until a comma, CR or LF, refilling the buffer as it goes. Both kinds add to recordBytes and fail against MaxRecordBytes. After each field the separator is consumed: a comma goes on to the next field, and a line end increments line_ and swallows a following LF after CR. Back in next(), a lone empty unquoted field is taken as a blank line and skipped, and every field is checked for UTF-8. There is no bug here. The trouble is nesting depth, with three loops deep inside one function and early returns scattered through it.

I'll pull this out into three private members. readRecord(bool& quotedAny) owns the field loop and the separator handling. readQuoted(field, recordBytes) starts at the opening quote and stops past the closing one. readPlain(field, recordBytes, ended) reads up to a delimiter and sets ended at end of file. The quoted reader leaves the check on what follows the closing quote to readRecord. That check needs the position after the field, not the inside of the field, so it belongs with the separator logic. recordBytes lives in readRecord and goes into the helpers by reference, so the limit still counts across the whole record, separators included. quotedAny stays an output parameter, because next() still needs it for the blank-line test. I could have made the helpers return a small result struct, but the bool-on-fault convention matches fill() and fail() and keeps the call sites short. The declarations go in the header with short comments. One comment on the doubled-quote rule is worth adding in readQuoted, since it is the only quoted-field rule that is easy to miss.

The points to get right are the ones that are easy to break by moving code around. In readRecord, `ended` is computed before the branch. readPlain must see that initial value, because when it is already true the plain loop does not run. That is why ended is passed in by reference rather than set fresh inside. The early return out of the inner loop used to be a `break` followed by nothing else in the record. Now it is `return true` from readRecord, and next() goes on to the blank-line check, which is the same thing. Every failed() check after fill() has to stay where it was, so a read error is never reported as an end of file. The unclosed-quote message still uses quoteLine, captured before any line breaks in the field are counted. The size-limit message still uses recordLine_.

afterCr has to reset after every quote found. Otherwise a CR before a `""` pair followed by an LF would swallow that LF. That reset moves along unchanged.

Nothing outside the class should need to change. The public interface is untouched, and fields_, count_ and line_ are updated in the same order as before.

Tests should pin down the current behaviour. Quoted fields with embedded CR LF, lone CR and lone LF should each come out as one LF, and line numbers on later records should be correct. Doubled quotes should collapse to one. The error for text after a closing quote should be raised, and so should the unclosed-quote error with the line of the opening quote. A record over the limit should fail with the record's starting line. A final line without a line end and a trailing CR at end of file should both work. Blank lines should be skipped, but a line holding just `""` should not be. Quote runs and field runs that span a buffer refill should also be covered, since that is where fill() is called from inside each helper.